The private temporary folder is only ever made inside the system's temporary folder. When TMPDIR points somewhere that cannot hold a folder private to the user, such as a plain file or a FAT-style file system where every entry reads 0755 and chmod does nothing, the user gets no usable private folder, and failed tries may leave litter behind. It should fall back in order: the system temporary folder first (one whose setgid bit passes its group on is still fine), then the runtime folder, then the cache folder. The same folder should serve the whole process and be made anew if it disappears.

The current test for the temp folder asks GetTempPath once and checks that the answer ends in a slash, is a real directory and not a link, is owned by the effective user, has exactly owner-only permissions, and sits directly under QDir::tempPath(). It then checks that a second call returns the same path, removes the folder, and expects a fresh one with a different name. So the only place the code is expected to use is the system temporary folder. Nothing covers what happens when that place cannot give a private folder.

There are realistic cases where it cannot. TMPDIR can name a file rather than a folder. It can also name a folder on a file system without POSIX modes. There a new folder reads back 0755 whatever mode it was made with, and chmod is ignored, so it can never be shown to be the user's alone. In both cases the right answer is to look elsewhere: XDG_RUNTIME_DIR, which is meant for exactly this kind of per-user data, and failing that the cache folder. The code that picks the folder probably needs a list of candidates tried in order, each checked by reading back the mode of what it made. Any attempt that fails to read back as owner-only should be removed again, so the rejected place is left as it was.

I considered rejecting a system folder whose setgid bit is set, but that bit only passes the group on to new entries. The folder is still owned by the user and can still be 0700, so it should be accepted. That is why the check should compare only the low permission bits, mode & 0777, against 0700, and not the whole mode. A folder made under a setgid parent may carry the setgid bit itself.

The test becomes a table driven over TMPDIR and XDG_RUNTIME_DIR, with XDG_CACHE_HOME pointing into the test environment. The rows are:
- a plain temp folder, which is used;
- a setgid temp folder, which is used;
- a temp path that is a file, where the runtime folder serves;
- the same file with XDG_RUNTIME_DIR unset, where the cache serves.

The runtime folder is created by the test but the cache folder is not, so the code has to create the cache path if needed. SetTempPath({}) clears any override before the table runs. The test must restore all three variables afterwards, keeping unset apart from empty, so later tests see the real environment. Each row also has to remove its second folder, so the next row starts clean and the cached path is dropped.

For each row the test should pin down four things. The folder's parent is the expected place. It is owned by the user, is not a symlink, and has mode 0700. Repeated calls return the same path. After removal, a new folder appears in the same place under a different name. The ownership check still runs before anything is removed, so a shared folder returned by mistake is never emptied.

The FAT case cannot be faked with chmod alone. It goes into the fault tests with a bindfs mount that fixes every mode at 0755 and ignores chmod. That test expects the runtime folder to be chosen on two tries and the mounted folder to stay empty. ScopedMount needs to own the bindfs process for this and end it when the mount goes. Tests skip if the mount cannot be made.